Opening the statistics dialog, or switching player or game type in it, feels slow. Every change rebuilds all four tabs at once: the figure and field lists on the overview, the points-per-game chart, the points histogram and the head-to-head list. This happens even though only one tab is visible. The two chart views are also created up front when the dialog opens. The dialog should only prepare what the user is actually looking at, and fill the other tabs when they are first opened. The content shown on each tab must stay the same as it is today.

Right now FillFigures computes the figures for the selected player and game type. If there are none, it shows a sentence page. Otherwise it switches m_PanelPages to the tab widget and calls FillFigureList, FillFieldList, FillPointsChart, FillHistogram and FillHeadToHead one after another. CreateControls also builds both QChartViews through NewChartView and adds them directly as the "Verlauf" and "Verteilung" tabs. So every combo-box change pays for two chart rebuilds and a head-to-head pass, even when the user never leaves "Übersicht". Building a QChartView is not free either, and it happens even if the charts are never opened.

My plan is to remember the computed figures in m_Figures, keep a four-entry std::array<bool, 4> of filled flags, and reset all flags whenever FillFigures succeeds. After that I fill only the current index. A new slot, PageControlStatisticsChange, connected to QTabWidget::currentChanged, fills the newly chosen page the first time it is shown. FillPage maps index 0 to both lists, 1 to the points chart, 2 to the histogram, and index 3 to head-to-head. It ignores indices outside the array and pages already filled. I considered simply filling everything lazily on each tab switch. A per-page flag is cheaper, though, and keeps revisiting a tab free until the selection changes again.

For the charts, I want the views themselves to be created lazily, not just their content. So the Verlauf and Verteilung tabs become plain container widgets with a zero-margin QVBoxLayout, named TabSheetPoints and TabSheetHistogram. A helper, ChartViewOn, creates the view into the page's layout on first use and stores it in m_ChartViewPoints or m_ChartViewHistogram. FillPointsChart and FillHistogram fetch their chart through this helper with the page widget at index 1 or 2. The view keeps its old object name so lookups by name still work. Anything else in the class that reaches those member pointers, such as design or colour updates, still needs a look, because they may now be null until the page has been opened.

There are some edge cases. When FillFigures shows the no-games sentence, it returns before touching m_Figures or the flags. If the user then clicks a tab, the slot must not fill it, because the tab widget is not visible and the stored figures belong to an earlier selection. So the slot only acts when m_PanelPages currently shows m_PageControlStatistics. The pages simply stay stale until FillFigures succeeds again and resets the flags. Also, currentChanged can fire during construction while tabs are being added. At that point the tab widget is not yet the current panel page, so the same guard covers that case. The declarations for the new slot, the helper method, m_Figures and the array, along with the <array> include, belong in the header.

The tests have to change with this. They currently find "ChartViewPoints" and "ListViewHeadToHead" right after opening and expect them to be filled. Now a test should switch PageControlStatistics to the relevant index before reading a chart or the head-to-head list. I also want one assertion that no ChartViewPoints exists before its tab is shown, because that pins down the lazy creation. Where a test checks overview values after changing player or game type, it should first go back to index 0. Otherwise the lists it reads were never refilled.

Together these tests pin down three things: lazy creation, filling on first view, and refilling after a selection change on whichever page is current.